When a configuration request to a device cannot be built, nothing goes out and the user sees no reason. The user should be told that nothing was sent and why: either the device has not given a usable key, or an entry is too long or has a character the device cannot take.

The settings dialog hands its request to SendConfiguration, which returns nothing, so the dialog cannot tell when the request failed to build. Building it can fail in two ways. The device key may be missing or may not load as an RSA key. Or a password or other text may not fit in the request. The user needs different advice in each case: find the device again with NAS Seeker, or shorten the entry. I'll have the send return a bool. On failure a helper in SettingsRefusal checks the key with PasswordCipher::LoadKey, the same loader the request uses, and returns the matching translated message. That keeps the key check in one place instead of guessing from the input lengths.

The callers need changes too. The config dialog should stay open with the edits kept, leave the status alone (not NAS_CONFIGURING, since no answer will come) and skip the refresh. The login port's SendAuth also gets a bool. The tests should cover an empty key, base64 that is not a key, and both PKCS#1 and SubjectPublicKeyInfo keys, with each case checked against the start of the expected message.